The command-line tool has no way to list the fields a device description offers, so users must read description files to find names for --set and the like. It also has no way to report its own version. Add a fields command, taking --device, an optional variant, --lang and --json, and a version command.

Today the Command enum ends at restore, and Invocation carries a device that only description and factory-config use and an optional variant that only factory-config uses, plus a lang used by plan, write, apply, diff, report, live and restore, and a json flag only diff reads. A fields command needs exactly those inputs: a device to name, a variant to narrow it, a language for labels, and JSON for scripts. So I would rather reuse the existing members than give fields its own. That keeps one meaning per option and lets the parser share code. I will update the comments on device, variant, lang and json so they list fields, and add fields and version to the enum.

Beyond this file, the argument parser has to map the command names to the new enum values and accept --device, --lang and --json for fields. Dispatch and help text need the new commands too, and version probably takes no arguments. Tests should check that fields without --device fails, that --json and --lang are honoured, and that version prints a version and exits cleanly.